Squared distances to parts come back as 0 when the quadratic form overflows and yields NaN, because the clamp `d2 > 0.0 ? d2 : 0.0` treats NaN like a rounding negative. A point that is infinitely far then looks like it is on the part, and nearest-part queries can pick the wrong part. NaN should count as infinitely far, while tiny negatives still clamp to zero.

The same clamp appears in several places: `part_sq_dist`, `point_segment`, the final pass of `min_sq_dist`, and the per-candidate value in `nearest`. Its job is to turn small negative rounding errors into 0. When `qform` overflows, inf − inf gives NaN. `NaN > 0.0` is false, so the clamp maps NaN to 0, which means "on the part". In `nearest` that 0 beats every real distance. In `min_sq_dist` the inner min loop already skips NaN, since `d[i] < out[i]` is false for it. Only the final clamp there can still produce 0, and only when `out[i]` itself is NaN.

I want one inline helper, `clean_sq_dist`, placed beside `PartSet` and used at every one of these sites, so they cannot drift apart. It returns the value when `d2 >= 0`, +inf for NaN, and 0 otherwise. It keeps +inf as +inf. In `nearest`, a +inf candidate still wins when `o[i].part < 0`, so every query still gets an answer. Tests should check that an overflowing query gets +inf rather than 0, that `nearest` prefers a finite part over a NaN one, and that a tiny negative still gives 0.